Every character spawned from an entry copies that entry's whole flow list, and then copies it again when its flows are installed. When many characters come from the same entry, this wastes memory and time at spawn. Actors made from equal flows should share one read-only copy. Each actor should get its own copy only when something changes one of its flows, and behaviour should stay exactly the same.

Today cGameChara::InitFromEntry calls Init(&entry, …), which copies the whole entry, flows included, into m_Chara. It then calls SetupFlows(m_Chara.m_vFlow, …), which reads that copied list and unrolls the loops into yet another copy. So the flows are copied twice for every spawn. Now that the actor keeps its flows in a shared m_pFlows, I call InitWithoutFlows(entry, …) instead. That moves the entry's flows aside while Init copies the rest, and a guard puts them back even if Init throws. I then pass entry.m_vFlow to SetupFlows directly, because m_Chara.m_vFlow now stays empty, and reading it would install nothing.

The player's InitFromPlacement needs the same two edits. Any code elsewhere that still reads or writes m_Chara.m_vFlow probably needs to move to Flows() or OwnFlows(). A test should show that the spawned character has the entry's flows, that the entry's m_vFlow is unchanged afterwards, and that writing through OwnFlows on one clone leaves the others alone.